In `telemDiskClient::openFile`, loading the session-info text and loading the variable headers each repeat the same steps. Each one allocates a buffer without throwing, seeks to an offset from the header, reads a fixed count, and treats a short read as failure. Having these steps written out twice makes the function harder to read, and makes it easy for the two copies to drift apart. I'd like the duplication gone. Behaviour on success and on failure must stay exactly as it is now.

At present `openFile` does the same thing twice. For `pSessionInfoStr` it runs `new (std::nothrow) char[textBytes]`, then `fseek` to `header.sessionInfoOffset`, then `fread`. It does the same for `pVarHeaders` with `telem_VarHeader` and `header.varHeaderOffset`. The allocation and the read each have their own `closeFile(); return false;` branch, so there are four nearly identical failure exits. I'll pull these steps into a small templated helper in the anonymous namespace. It allocates `count` elements of `T`, seeks, reads `count` items of `sizeof(T)`, and returns the array, or null if either the allocation or the read fails. Each call site then shrinks to one assignment and one null check that calls `closeFile()`.

There is one behavioural detail to watch. Today a short read leaves the allocated buffer stored in the member, and `closeFile` probably frees it. The helper instead frees its own array on a short read and returns null, so the member stays null. That should be fine if `closeFile` tolerates null pointers, which needs a quick look. The NUL write into `pSessionInfoStr[textBytes - 1]` remains after the null check. It still depends on `textBytes` being nonzero, presumably guaranteed by `headerFits`. The helper still ignores the return value of `fseek`, just as the existing code does. A test should open a valid file and confirm both the session text and the var headers load. It should also use a file truncated inside the session-info block and one truncated inside the var-header block, and check that `openFile` returns false in both cases without leaking memory.